The request table's Complete and CompleteNotification, along with many other MxResult-returning declarations across the project, are tagged with the check-return marker. We want that marker gone from these declarations, so callers can drop a result without the annotation objecting and the headers read plainly.

Right now the request table declares Complete and CompleteNotification with MX_CHECK_RETURN in front of MxResult. The same prefix sits on the link device's response helpers, the watch server module's overrides, the OPC UA client device interface and the client class. So the change is project-wide, not local to this table. It makes sense to strip the prefix everywhere in one sweep so declarations stay consistent, including overrides that must match their base. The comments on return codes, such as 0x98110705, 0x98110709 and the handle on success, stay exactly as they are. Only the annotation goes, not the behaviour.

Signatures and semantics don't change, so callers compile the same. I still need to grep for every remaining MX_CHECK_RETURN and check whether the macro definition itself becomes unused. A build with warnings enabled should come out clean, with no new unused-result or mismatch diagnostics. Existing tests of the returned codes should pass unchanged.